Ripped tracks and encoder output go through fixed scratch names like "temp.wav", "temp.mp3" and "temp-encoded.wav" in the destination directory. Two runs sharing a destination, or a user's own file with one of those names, can collide and be overwritten. Each run should use scratch names of its own.

The encoder command builder hard-codes its scratch names. EncoderTemporaryName returns "temp-encoded." plus the extension for WAV and "temp." plus the extension otherwise. BuildEncoderJob points a RippedTrack input at "temp.wav" in the destination. The output store builds the same literals on its side, so the names have to agree everywhere. I could randomise the name here alone, but then the store and the grab job would look for the wrong file. Instead I take the stem from the wave-file module, where the ripped wave is written: TemporaryFileStem, with TemporaryWaveName for the wave. The encoder then uses the stem with "-encoded." for WAV, or "." otherwise, and both sides agree by building from the same source.

StoreWave and CompressedOutputFor in the output store need the same switch. The tests have to stop comparing against literal "temp.*" names. They should pin that the ripped input is the wave name in the destination, including the root "/" case, and that the output keeps the stem with the right extension for each encoder family. They should also check that a chosen file keeps its own path.